When a link is opened with the RFC 2217 scheme and the far end never answers the COM port option, every request is held forever, and the operator sees the link hang without being told why. The wanted behaviour: after a short wait, requests go out at the server's own line settings and the operator is told once why. If the server agrees later, it still gets the settings.

Today Rfc2217Codec::LineRequest sets settingsWaiting_ whenever the server has not agreed to the option. Encode then keeps only the newest request in held_ and returns without writing anything. Only Negotiate, when the server agrees to kComPort, appends the settings and releases what is held. A plain TCP device, or a telnet server that ignores the option, never triggers that, so nothing is ever sent. I want to bound the wait by counting held Encode calls. Once the count reaches a limit of 15, which is about three seconds of polls at the usual rate, the request goes out escaped. At that point I clear the held data, set a gaveUp_ state, and put a notice in both languages that also points to tcp://. After giving up, LineRequest must not set settingsWaiting_ again, or every line change would bring back the stall. Negotiate must still send the settings if the server agrees late, so its condition has to accept gaveUp_ as well as settingsWaiting_.

Counting calls fits this codec because it has no clock, and Encode runs once per poll. A wall-clock timer would mean threading time into the codec. The notice comes out of Encode, so CSerialPort::FlushWrite needs to call TellNotice after encoding, or the message would sit unread.

The test should pin down four things. Exactly 15 Encode calls are needed before the first request reaches the wire, and it arrives unchanged. The notice appears once. Later LineRequest and Encode calls pass straight through with no further notice. A late "ff fd 2c" reply still gets a subnegotiation starting "ff fa 2c 01".